The editor ignores the host's display scale. The window and its drawing surface are made at the skin's size in skin pixels, so on a HiDPI screen the UI is tiny or blurry. Once a scale is applied, and especially a fractional one, rectangle fills, image cells and the clip window land partway across device pixels. Antialiasing then leaves faint seams between neighbouring controls, and an erase leaves a fringe of what it should cover. Every skin edge should fall on a whole device pixel, so the scaled UI stays crisp. Solid fills should also stay fast on software GL.

Today GCanvas views the surface in skin units. beginFrame passes surfaceW and surfaceH to nvgBeginFrame with pixelScale, sets a scissor at the skin-unit clip window, and FillRect and DrawImage add plain nvgRect paths at skin coordinates. FillRectRGB only forwards to FillRect with an opaque colour. The session creates the X window and the nanovg framebuffer at the skin's width and height and constructs the canvas without passing a scale, so in practice nothing is scaled.

Making the surface device-sized is the easy part. The harder problem is that at a non-integer scale a skin edge times the scale is rarely a whole number. nanovg antialiases, so a rectangle edge partly covers one device pixel, two abutting rectangles leave a seam, and repainting a control does not exactly cover what was there before. The nanovg scissor is soft over one device pixel for the same reason. The view size also matters. If the device surface is ceil(width × scale) pixels, the view handed to nvgBeginFrame must be deviceW / pixelScale rather than surfaceW. Otherwise skin units would not map to device pixels by exactly the scale.

I want one rule that the whole editor uses. Skin edge v sits on device edge ceil(v × scale). I'll expose it as toDevice, with a rectangle form, and as toSkin, which is floor(d / scale) and finds the skin pixel that holds a device pixel. The session needs the rule for the window and framebuffer sizes, and probably for mapping input back to skin pixels. The rectangle form maps the two edges separately and takes the difference, rather than scaling the width. That way neighbours that share a skin edge share a device edge. The scissor, FillRect and DrawImage all go through this snapping, with the result divided by the scale before it is handed to nanovg. Rounding to nearest would also give whole pixels, but one rule used everywhere is what guarantees the shared edges.

Once a fill is pixel-exact, an opaque fill sets the same pixels as a clear of that rectangle. A software renderer clears far faster than it rasterises a path, so FillRectRGB becomes a scissored glClear. That needs raw GL, so I include the editor's nvg_gl.h header instead of nanovg.h. The rectangle has to be intersected with both the clip window and the device surface. The GL scissor counts rows from the bottom, so y becomes deviceH − y − h. I disable the scissor test afterwards so it does not leak into the next nanovg frame. This is sound because every canvas call ends its frame, so no nanovg frame is open at that point.

There are a few edge cases. A scale of zero or below falls back to 1.0, and toSkin passes d through unchanged when the scale is not positive. Large coordinates times the scale can overflow int, so conversions go through a clamp to the int range, and the intersection computes far edges in long long. An empty intersection returns before touching GL. Widths are taken from double edge differences before clamping.

Elsewhere, the session sizes the window and framebuffer through toDevice, passes the scale to the canvas, and follows later scale changes. The canvas header gains deviceWidth and deviceHeight. Tests should check that toDevice and toSkin agree at fractional scales and that two rectangles sharing a skin edge abut exactly in device pixels. They should check that FillRectRGB and FillRect cover identical pixels under a clip, including the bottom-row flip. They should also confirm that huge values clamp instead of wrapping.